When a seed's region is re-grown during refinement, the grower accepts only a single tolerance. Callers that know the tolerance only within bounds, such as the seed walk on an image whose level-line field has one direction, must still grow once per exact tolerance and cannot tell whether nearby tolerances would give the same region. We want one growth to cover a whole interval of tolerance cosines. It should return the region when every tolerance in the interval agrees. When they disagree, it should report that and leave the used flags as they were. This lets such tries be settled without the full path.

Today `grow_region_direction` takes a tolerance and builds its `Growth` from `cos_of(tolerance)` inside the hot loop's function. Everything that follows depends on that one object: `settles_by_squares`, the `fast` copy used in the batched inner loop, and the final `growth.direction(weights)`. The function is aligned to 64 bytes because its placement measurably affects speed. So I do not want a second copy of this loop written by hand and left to drift or land badly aligned.

The need comes from refinement. It re-grows the region with a tolerance estimated from the first region. On a field of one direction, I expect that estimate to be bounded rather than known exactly. I need to know whether every tolerance whose cosine lies in [cos_low, cos_high] yields the same region. Growing at the two end tolerances would not prove this. Whether a candidate joins depends on the running sum, so agreement at the ends says nothing sure about the middle, and it costs two growths. Instead, I turn the loop into a template `grow` over a decisions type. The existing `Growth` becomes one instance, and a new interval-aware class becomes the other. The public `grow_region_direction` becomes a thin wrapper that builds `Growth` and calls it. It checks `seed < px.size()` itself, because it indexes `px[seed]` before the template's own bounds checks run.

The interval class keeps the same running sum but holds two thresholds. By squares, a candidate with a negative dot product is rejected, one below the low squared threshold is rejected, and one above the high squared threshold joins. Anything in between stays undecided unless the exact thresholds are current. In the exact path, I compute the length lazily with `close_call_hypot`. A candidate below `cos_low * length` is rejected and one at or above `cos_high * length` joins. A candidate between them is a disagreement, so I mark the growth as split and treat the candidate as rejected. The run is then thrown away. Each `add` updates the sums, marks the exact thresholds stale and rebuilds both `SquaredThreshold`s. The starting thresholds are the bare cosines, which probably relies on the seed's direction being a unit vector. That needs a look.

For the edge cases: the squared comparisons lose sign, and `settles_by_squares` needs positive cosines. So `cos_low` not above zero returns nothing at once, before any flag is touched. On a split, the grower has already set `used` for the region's pixels. I clear exactly those pixels, seed included, so the caller sees no flag changed. The `region` buffer is still overwritten, and callers should not rely on it after a nothing result.

Other code has to move with this. The header gains the declaration and `<optional>`. Refinement gets split so that the part after re-growing can take an already grown region. The seed loop can then use it with a fixed rectangle probability, count settled tries, and tell its uniform-field helper when flags change by the full path. Bundled walks pass no helper.

Tests should pin down several things. For seeds and intervals where the result exists, it must match `grow_region_direction` at tolerances throughout the interval, both in pixels and in sums. A split must leave `used` byte-for-byte unchanged. A non-positive `cos_low` must return nothing. Walking with uniform fields settled and walked must give identical segments.